When an edited order is written back, the writer only treats it as sent meanwhile if its file has disappeared. A sent order whose file could not be deleted gets rewritten and goes to the laboratory a second time. An order deleted from the queue also gets misreported as "sent". Both cases should be recognised and reported separately.

Right now writeNow, for an existing order, takes the order-file lock and checks whether the file exists. If it is gone, the writer removes the item from the queue, restarts the upload if it was running, and finishes with SentMeanwhile. That makes file absence stand for "sent". It fails in two ways. First, a sent order whose file could not be removed still looks present, so the edit is written and the order is queued again. Second, an order removed by hand from the queue window also lacks its file, yet is called sent. The file alone cannot tell these apart, so I ask the queue with q->wasSent(Uuid). If it was sent, I skip the write whether or not the file is there. If it was not sent and the file is missing, I report RemovedMeanwhile.

The queue probably needs to remember sent orders, including ones whose file removal failed. The header comment needs to describe both outcomes. Tests should use a queue whose file deletion fails: the "file kept" case must give SentMeanwhile and leave the file unchanged, and the "removed" case must give RemovedMeanwhile with no file and nothing queued.